The "Velg avdelinger/kasser" dialog always opens at its fixed design size. Real chains have long department and till names, so the name column comes out too narrow to read and people have to drag the window wider every time. The dialog should open wide enough to show every till's values whole, without going past the screen. Once a person resizes it, it should open at that size next time.

Today spreadColumns gives each column only the room its caption, sort arrow and filter button need, measured against the viewport's current width. It then shares the rest by kColumnShares. Execute opens the dialog at whatever size it already has, so long names are cut off. I want to measure each column's widest value once, in openTills after setTills, and keep it in valueWidths_. I use a std::array sized by OfferedTillsModel::ColumnCount, so the header now has to include OfferedTillsModel rather than forward-declare it. In spreadColumns, if the values plus captions all fit, each column gets max(caption, value); otherwise it falls back to captions only. Either way the leftover is still shared by the design shares, and the last column takes whatever width remains.

Before exec, Execute activates the layout so widthForValues knows the table's margins. It then resizes to the remembered size or to the value-based width, clamped between minimumSizeHint and the available screen less 40, or the current size if that is larger. The remembered size comes in through setRememberedSize; the chooser probably fills it from the window-state file TfrmMain now passes in. A test should set a long ku_navn, check that the Navn column fits it and the dialog is wider than 572 and within the screen, then resize to 640×520 and confirm the next opening uses that size.